Writing object member names in the JSON text builder is slower than it needs to be. Every key is escaped and quoted character by character, then followed by a separate colon, and documents carry dozens of short plain names. Keys should be written faster, and the output must still match what Qt's JSON writer produces for every name.

Today the QLatin1StringView overload of Key just calls String(name).Colon(). That runs the full string-escaping path and then appends the colon on its own. The const char* overload forwards to it. Almost every key in our documents is a short ASCII identifier with nothing to escape, so that work is wasted. I'll add a fast path. I check that the name plus two quotes and a colon fits a 64-byte stack buffer, and that every byte is ASCII from 0x20 up to below 0x80, and neither a quote nor a backslash. If so, I call Item() for the separator, build the quoted name and colon in the buffer, append it to FText in one go, and set FAfterKey as Colon probably does. Any other name falls back to the old path, so escaping rules stay in one place. I'd check that Colon really only sets FAfterKey and appends nothing else.

The test should compare against QJsonDocument compact output through both the const char* and the QLatin1StringView overloads. Names should include a one-letter and a typical name, and 61 and 62 characters on either side of the buffer limit plus 70. Also the quote and backslash, a Latin-1 é, a tab, and an empty name.